The PGP Decode and PGP Encode windows each build the same shell by hand: the input and output views, the Close, Load and Save buttons, the OemToChar box, the size labels, the tabs and the overall layout. They also each carry their own loading and saving on the worker. The decode window's constructor has grown into one long block. I want this shared part to live in one place so the two windows look and behave the same. A fix to loading, sizes or layout should then land in both at once, with no visible change to either window.

Right now DecodeWindow derives straight from ChildWindow and builds everything itself. Its constructor sets the object name "PGPDECODE_DIALOG", the title and the size, and creates inputView_, the Close/Load/Save buttons, oemToChar_, the two size labels, tabs_ and outputView_. It then fills the Text and Options tabs, lays out the row and the vertical layout, binds the report fields, connects the buttons and the input view's contentChanged/contentRefused, and installs the Enter filter. bindInput, bindOutput, load and save are its own members. The encode window repeats nearly all of this line for line, so the duplication is the real problem. The decode constructor's length is a second one.

I'm moving the common shell into a BufferWindow base that owns the buffers, views, common buttons, oemToChar_, size labels and tabs. It connects Close and Load and the input view's signals, and it offers finishLayout, bindInput, bindOutput, showSizes, load and saveOutput. The code already suggests a lighter route, since makeSizeDisplays and makeButton are free helpers, and I could add one more helper for the layout. But load, the contentRefused handling and the destructor's unbinding need the buffers and the slots, so a shared base class fits better than more free functions. Each window keeps its own extra controls: Decode for decode, Encode for encode and alloc. The window adds those to a row and hands the row to finishLayout.

Construction order needs care. The base constructor runs first, so loadButton_, saveButton_ and oemToChar_ already exist when DecodeWindow sets their tooltips and checks OemToChar. makeTextTab can rely on outputView_ already existing. finishLayout has to come before the Enter filter loop, because findChildren must see the final widget tree, the base widgets included. It also calls bindInput and bindOutput. Destruction runs the derived destructor first, so DecodeWindow only wipes signerText_, and the base then unbinds both views. setControlsEnabled still names loadButton_, saveButton_ and inputView_, which now come from the base as protected members.

Some behaviour shifts slightly and I should check it. contentChanged used to set only the input size text. Now it goes to showSizes, which also refreshes the output size and gives the input size a tooltip for an allocated buffer. For decode that should be harmless. The old decode load built the buffer with WindowBuffer::fromFile and did no OEM conversion. The base load goes through a virtual prepareLoaded(file, oemToChar), so I need to confirm that the default keeps decode's loaded input as it was and that only encode overrides it. The old load titled the window "PGP Decode" plus the file name, and the base keeps title_ for that. save becomes a one-liner through saveOutput with proposedSaveName(). I still need to check that saveOutput keeps the old guards against saving while busy or with a null or empty output.

While I'm in here, I'll split the rest of the decode constructor into makeTextTab, makeOptionsTab and bindReportFields. That way it reads as build tabs, build row, finish layout, bind, connect. The report-field bindings and the signer text copy stay exactly as they are. Only decode and save remain connected in the subclass, since Close and Load are wired by the base.

A test should pin down that the object names stay the same: the dialog name, "inputView", "outputView", "closeButton", "loadButton", "saveButton", "oemToChar", "inputSize", "outputSize", "tabs". It should check that Close closes the window and that Load resets the input and, on success, titles the window with the file name. Typing into the empty input should update the input size. A refused paste should rebind the input. The Enter filter should reach the base's buttons as well as the Options fields. The same tests should run against the encode window.